The test helpers that compare drawn text and open the program's windows have grown by copy and paste. Cutting a drawing to its inked columns is written twice, the column-by-column ink comparison is written twice, and opening a window by name is a long chain of name checks that grows with every dialog. Adding a window or adjusting how ink is compared means editing several places, and they can drift apart. I want one shared way to crop ink, one shared comparison, and a short, table-like way to open a window by name, with the same results for the tests.

Today `Ink` grabs a label, converts it to RGB32, takes the top-left pixel as the ground colour and crops to the columns holding anything else. `InkOfText` paints text on a white image and crops with its own loop, but counts a pixel as ink only when `qGray` is below 128. `EndsWith` and `HoldsInk` each build ink profiles and repeat the same inner loop: sum the absolute column differences and accept when ten times the difference is at most the part's total ink. `EndsWith` tries the rightmost position and one column further left; `HoldsInk` tries every position. `OpenWindow` checks the name against each window in turn.

I'll split the cropping out of `Ink` into a function taking a `QImage`, so `Ink` becomes a grab plus that call, and `InkOfText` ends with the same call instead of its own loop. That changes one thing: light anti-aliased pixels that used to be ignored under the gray threshold now count as ink, since anything not matching the white corner does. The crop may widen by a column or so at each edge. Both images being compared are cropped the same way, and the profiles sum darkness per column, so faint edge columns add little to the total. I still expect the one-in-ten tolerance to hold, but the tests that call `HoldsInk` against `InkOfText` need a run to confirm.

For the comparison I'll factor the difference loop into a function that checks a part's profile at a given left column in the whole's profile. `EndsWith` calls it for its two shifts, `HoldsInk` for every left position. The bounds stay as they are: `EndsWith` still requires the whole to be at least two columns wider, `HoldsInk` only that it is not narrower. `HoldsInk` and `InkOfText` move up next to the other ink helpers, ahead of `WindowOverOwner`, so the helpers read together.

For `OpenWindow`, most dialogs are just constructed over the owner, so a `QHash` from name to a `std::function` factory fits, filled from a small template that does `make_unique<Window>(owner)`. That needs `<functional>`. Bank, News panel and Main window need extra setup, so they stay as separate branches. Bank keys off the name starting with "Bank" and picks the backup page only for "Bank backup", so any other Bank name opens the restore page. I considered registering those three as lambdas in the same table, but the plain branches read more clearly.

The edge case I need to watch is unknown names. Before, a name matching nothing returned an empty pointer. Now anything not in the table, not starting with "Bank" and not "News panel" falls through to `Main_Page`. So a misspelt name in a test's data would open the main window instead of failing on a null window. I'll probably need to check the data rows that feed `OpenWindow` so every name is one of the expected ones, and decide whether the fall-through should be an explicit "Main window" check.

No new test is needed. The existing window and ink tests should pass unchanged: every named window still opens with the same class and setup, Bank still lands on the right page, the News panel still has its add action run, and the main window is still made without delete-on-close. If any `HoldsInk` check on `InkOfText` flips after the crop change, that points to the threshold difference.